Measuring an indication over an interval that does not lie inside the trace reads smoothed samples outside the array. Such a call should instead yield an empty indication. Analysis should also never run while the trace is still being recorded.

`MeasureIndication` takes `sm[start]` and `sm[end]` straight away to compute the base, then walks between them. Nothing checks that `start` is at least 0, that `end` is below `m_count`, or that `start` does not exceed `end`. A bad interval therefore reads outside the smoothed buffer. I reject those three cases up front and assign a default `CIndication` instead of returning with `ind` untouched. That way a reused object never carries stale values that look like a real measurement. `start == end` stays valid.

In the test I set `ind.height` to a nonzero value before each bad call, then compare against a default `CIndication`. This pins that the output really is cleared. The cases are a negative start, an end at or past the count, and a reversed interval.

`FindIndications` and `GroupIndications` rebuild `m_indications` and `m_cracks` with no locking. Recording is meant to be stopped before analysis. Taking `m_mutex` in both makes that hold rather than just assuming it. I still need to check that neither path is entered with the mutex already held, so the `lock_guard` cannot deadlock.